Every printer-language encoder (ZPL, TSPL, two-colour TSPL, CPCL, ESC/POS), and both public band cutters, repeat the same wrapper by hand. It checks the page, catches out-of-memory, logs "page not printed" and returns nothing. Each copy has to repeat the language name and get the order right. I want that frame written once and shared. Then the all-or-nothing page behaviour and its single error line stay the same in every language, and a new language cannot get them wrong.

Today encodeZPLPage calls pageCanBeEncoded and returns nullptr if it fails. It then builds the page inside a try block and catches std::bad_alloc, which it reports with reportPageSkipped(language) before returning nullptr. ZPL_Zlib_CutImage has its own try block. It maps appendZPLBands to 0 or 2 and, on bad_alloc, reports "ZPL" and returns 2. The TSPL, two-colour TSPL, CPCL and ESC/POS entry points copy the same pattern word for word. Each has its own string literal for the language. The copies only agree because someone kept them in sync. I will add two templates to the encoder support header. encodePage does the check, runs a build callable and handles bad_alloc. bandCutterStatus does the 0/2 mapping and handles bad_alloc. The header needs <new> for std::bad_alloc.

I prefer a template that takes a lambda over a std::function or a macro. It adds no allocation or type erasure at the point where memory may already be short. The existing bodies can move into the lambda almost unchanged. Inside the build, `return nullptr` still means the page cannot be encoded, so the lambda needs an explicit `-> dynamic_array *` return type. Without it, nullptr and finishEncodedPage's result would not deduce to one type. The header comment describing the pattern also needs updating. Tests should check three things for each language: a page that fails the checks gives nullptr without calling the build, a bad_alloc thrown during the build gives nullptr and exactly one error line, and a band cutter returns 2 both on zlib failure and on out-of-memory.